Rows in the results table say how big each directory is and how many names it holds. They do not say when anything in it last changed. Users want each row's newest modification time, so they can see and sort what is stale and what is live. For "[Root Files]", the time should cover only the directory's own files.

Today RowFacts carries bytes, an optional entry count, the other-file-system places and the baseExcluded flag. The compact row that stores them keeps bytes_, a pointer to rare facts, a packed word for texts, kind and flags, and two int32 counts. That comes to 32 bytes a row, as its comment says. No row has a time, so the view has nothing to show or sort by. The kept tree below is learning to keep times, folded into directory records and file records, so a row can be given its newest change.

I add a `newest` field to RowFacts that defaults to kTimeUnknown. "[Root Files]" gets the newest of its files alone, and a subdirectory gets the newest over its whole subtree. I keep it inline as newest_ and not in the rare facts. Every row has a time and sorting reads it on every comparison, so a pointer hop per row would hurt. That grows a row to 40 bytes, and the comment must say so.

The accessors and the code that builds rows from facts still need a look to carry the time through. A test should check that an empty row reports kTimeUnknown, and that "[Root Files]" takes only its files' newest time even when a subdirectory holds something newer.